Arithmetic in translated T-SQL does not behave as SQL Server does. Today only division is checked: it is whole for whole numbers and fails on zero. Addition, subtraction, multiplication and modulo run as plain SQLite arithmetic. An int sum that passes the int range is not reported. A tinyint or smallint that goes out of range gets no message. Money and decimal limits are never enforced, and modulo by zero is not caught. Error messages also lack SQL Server's error numbers. I want every arithmetic step checked in the type SQL Server would use, failing with SQL Server's numbered message, so migrated scripts fail or succeed as they would on the server.

Right now the file registers tsql_divide with two arguments. It returns null when either argument is null. If both arguments read as integers it divides them as whole numbers, fails on a zero divisor, and fails on the minimum int64 divided by -1. Otherwise it divides as doubles. No other operator has a runtime function, so +, - and * are plain SQLite expressions. SQLite widens them to 64-bit or real and never reports the int, smallint, tinyint, money or decimal overflows that SQL Server raises. The conversion messages in tsql_int and tsql_float also carry no error number, and tsql_float calls its target numeric when the target is float.

The fix belongs at run time, because overflow depends on the values. Adding one checked function per operator would nest a call for each step. Long expressions would then go deep and strain SQLite's parser. So I am replacing tsql_divide with a variadic tsql_arith(kind, x0, op1, x1, ...). It folds a left-deep chain from the left and checks each step in the kind's type. The translator passes the kind, which it derives from the common type, and it groups chains. A chain has to break before SQLite's argument limit, and the translator probably handles that. Anything known at translation that SQL Server fails on only at run time goes through a small tsql_error(message) that simply fails.

The whole kinds are tinyint, smallint, int and bigint. Their ranges come from a helper, with tinyint at 0 to 255. Operands that are real are cut toward zero. A real outside the int64 range is an overflow. Each step uses the compiler's checked add, sub and mul, and a step that overflows int64 is reported as overflow of the kind. Division and modulo check for zero first. The minimum int64 divided by -1 is an overflow, while the same operation with % gives 0. After every step the result is checked against the kind's range. For tinyint and smallint the message is SQL Server's 220 form, which includes the value. The others use 8115, naming the type.

Money, decimal and float run on doubles. Money overflows when its magnitude is above 922337203685477.5807. Decimal overflows when its magnitude is not below 1e38, and its message names it numeric. Float overflows when the value is not finite. A zero divisor raises 8134, and % uses fmod. Text that does not read as a number raises 245. Any null operand makes the result null and stops the fold. I will throw standard exceptions inside the helpers and catch them once, passing e.what() to Error. Error carries the number as a prefix, such as "8115: ". The existing tsql_int and tsql_float messages gain the same numbered prefixes, 245 and 8114. Called with only x0, the function brings that one value into the type and range-checks it.

Other code has to change as well. The translator must stop emitting tsql_divide and start building these chains. It also takes the new compile-time numbered failures, 8117 and 402. The header comment listing the functions needs updating. Any callers or tests that expect the old unnumbered messages probably need a look too.

Tests should pin down several cases:
- an int sum just past the int max fails with 8115;
- a tinyint result of 256 gives the 220 message with the value;
- 1/0 and 1%0 both give 8134, in the whole and decimal kinds;
- the minimum bigint divided by -1 overflows, while the same value % -1 gives 0;
- a real operand in an int chain is truncated toward zero;
- a null operand anywhere gives null;
- money beyond its limit fails naming money, and decimal beyond 1e38 fails naming numeric;
- a non-numeric text operand fails with 245.